The screen-decode fuzz harness enlarges every decoded screen it visits, covering screen 1/1 and each screen the patches touch. `decode --scale` only ever shows one enlarged screen. Scaling every screen by up to a factor of 4 repeats the same code path and costs time in each run, which slows the fuzzer. The harness should still decode each screen and read its texts, but enlarge only the last decoded face, as the CLI does.

Right now, inside the loop over the touched units plus unit 0, each iteration decodes a screen with DecodeScreen and checks that it is FlashLedX by FlashLedY. It then calls enlargeBitmap with the factor taken from the last input byte, which gives a factor from 1 to 4, and checks the enlarged size. enlargeBitmap does the same work whatever screen it gets, so running it up to 17 times per input adds cost without adding coverage. I'll move the enlargement out of the loop and keep the face in a Bitmap declared before the loop, assigned on each pass. After the loop I enlarge that last face once and keep the same size check.

The loop always runs, because unit 0 is pushed onto units, so face always holds a real decoded screen at that point. I'll confirm that a default-constructed Bitmap can be assigned to, since the const local inside the loop becomes an assignment. The per-screen size check, readTexts on the three regions and the decode itself stay as they are. The header comment has to say that only the last screen is enlarged. A run should still pin down that every decoded face is 128 by 32 and that the enlarged one is exactly factor times that size.